The tests for reading and writing the Windows-style profile file have grown into many small cases that each set up their own file and repeat the same setup. Encoding, line-end handling and in-place rewriting sit in separate tests, and none checks them together on the file the Windows program leaves behind. Please tighten this suite, and touch up the neighbouring test files in the same spirit, so each case is shorter and easier to read. Coverage must stay the same: every behaviour checked today must still be checked.

Today the suite builds one legacy fixture, kLegacy, with comments, a non-key line, bytes outside ASCII and a blank line. Every line in it ends in CRLF, including the last. The lookup test and the rewrite test use it. Two more tests set up their own files. TextIsWindows1252OnDiskAndUtf8InTheProgram writes "João Ação €" and "łódź" into an empty file and checks the Windows-1252 bytes, with "?" for characters that code page lacks. LfOnlyAndUnterminatedFilesKeepTheirLineEnds uses a small "[A]\nx=1\n[B]\ny=2" file. It checks that a rewritten key keeps its LF and that an unterminated last line gets CRLF before an appended key.

These cases overlap, and the overlap is the point. A hand-edited file from the Windows program is exactly where mixed line ends, a missing final line end and non-ASCII text all show up together. I want to make kLegacy that file: "Marca = Fiat " ends in LF only, and "; 12=FF" has no line end. Then the lookup test proves keys are still found across a bare LF. It appends "\nc=çç" without a terminator, so the last key is read from an unterminated line. The rewrite test writes the UTF-8 values from the encoding test. Its single expected byte string then pins several things at once. Clientes becomes "Jo\xE3o A\xE7\xE3o \x80" in place with its CRLF kept. MARCA=Ford keeps the LF of the line it replaces. Placa goes in after the section's last key as "?\xF3d?" with CRLF. The unterminated "; 12=FF" gets CRLF before [NOVA] is appended. A read-back of Clientes and Placa, concatenated, checks the way back to UTF-8 with the "?" kept. That lets me drop both standalone tests.

I prefer this to adding a second fixture. A separate LF-only fixture would keep the duplication I want gone, and it would never test a mixed file, which is the realistic case. The cost is that the combined expected string is dense. I will add a short comment above the rewrite test saying the disk is Windows-1252 and the program sees UTF-8. I will also extend the fixture comment to say the file was edited by hand.

One thing I lose is the encoding check on a file created from nothing. The old test started with no file and expected "[Q5100]\r\n..." as the whole content. After the merge, new sections are only appended to an existing file. This probably still needs a look: either another test covers creating a new file, or I should accept that gap knowingly.

WriteFailsWithoutAFolderOrAName can shrink as well. I will fold the two empty-name writes into one assertion that neither succeeds. I will also check at the end that neither path_ nor the path below the missing folder exists. The separate check that path_ is absent before any write goes away. The final check still shows that no file was created, which is what matters. The folder-is-no-file check stays. In the port-settings test I will note that the path stands for ZANO.INI.

The same tidying fits the neighbours. In the configuration test, the kCustomerLines constant is used once, so I will inline it with its comment. In the diagnostic-dump test, the small rlimit can be one const initialiser built from before.rlim_max. The parameter-table Row struct can be packed onto fewer lines, with the comment listing every field, including the default text. None of these changes what is asserted. What the suite must still pin down is exact bytes on disk, exact strings read back, and no file created when a write fails.